The HEIF decoder source does not match the formatting the rest of the codebase is being brought to. Two wrapped calls break after a middle argument instead of following the project's formatter style. The aim is formatter-clean code with no change in behaviour, so later diffs stay free of whitespace noise.

In the HeifDecoder constructor, the call to heif_context_read_from_memory_without_copy wraps after the size argument, leaving nullptr alone on a continuation line. In decode, the heif_decode_image call wraps before options.get(). Both come from an older line-breaking style. The formatter configuration the project now uses probably prefers two things: breaking right after the opening parenthesis when the arguments fit on one following line, or keeping the call whole inside check( on the next line. The other files changing alongside get the same kind of rewrap, and namespace bodies there are unindented, so this looks like one formatter pass across the tree.

I will let the formatter produce the layout rather than hand-tune it, so the file stays stable under future runs. Nothing semantic moves. The arguments, their order, the strict_decoding option and the 65535 size limit all stay as they are. Existing decoder tests should pass unchanged. The useful check is that running the formatter in check mode reports no differences for this file.